The shared UI building blocks (theme, localizations, buttons, dialogs, input fields, navigation, screens) sit alongside the login and shell code. Nothing marks them as a reusable kit. Worse, the check "is this screen still held by its window's navigator" lives in the shell routes, so any screen that guards an async flow has to reach into app routing to use it. I want the kit in its own place, that check owned by navigation itself, and the feedback helpers (toasts, wait overlay) and clipboard access usable without boilerplate or touching the system clipboard directly. Screens and dialogs should keep their current behaviour.

Today `stillShown` is a free function declared in ShellRoutes. It returns false for a null `QPointer<Screen>`. It also returns false when the screen has no navigator, and when the navigator's `screens()` list does not contain it. Every coroutine in LoginPage calls it after a `co_await`, and so do RecoveryDialog's `submit`, AuthGateway's `leave` and `runScreenFlow`. So whether a screen is still on the stack is answered by the routing file, not by the component that owns the stack. That drags ShellRoutes into places that only care about navigation, and it blocks the kit from being used without the app shell.

The fix is to move the check onto Navigator as a static taking the `QPointer<Screen>`. I considered an instance method, since the body already starts from `screen->navigator()`. But the screen may already be deleted by the time a coroutine resumes, so no instance is available to call it on. A static that handles the null pointer first keeps the exact current semantics. A covered screen still counts as shown. A popped, replaced or deleted one does not. AuthGateway passes `this` directly, which still converts to the pointer type, so that caller stays a one-word edit. Once the check lives on Navigator, the comment and declaration in ShellRoutes go away, and ShellRoutes keeps only routing and `runScreenFlow`.

LoginPage also has a private `onScreen()` that wraps the same check with a `const_cast`. Nothing in the login coroutines uses it; they all hold their own `QPointer<Screen> self`. I'll drop it and its declaration rather than port it. If some other part of the page does call it, the build will tell me, and it becomes a direct Navigator call.

The includes move to a `kit/` prefix for AppLocalizations, AppTheme, Buttons, Dialogs, GlyphButton, InputFields, Navigator, Screen and ToggleSwitch. Data, Log, LoginRules and ShellRoutes stay app-side. The wait overlay currently needs a `WindowPresenter` built from the page and then handed to `OverlayGuard`. I want the guard to take the widget directly, with the presenter hidden, and the overlay and toast helpers to come from a Feedback header instead of Presenters and Toast. In `recoverySteps` the order must stay the same: the overlay is released before any dialog opens, because it draws above dialogs. In `signIn` the release also stays just before `openDashboard` or `showInfo`. CredentialsForm copies through a clipboard seam instead of `QGuiApplication::clipboard()`, so tests can observe copies without the platform clipboard.

Other things still need a look. The build's include paths and source lists must follow the files into the kit directory. Any remaining `stillShown`, `Presenters.h` or `Toast.h` users elsewhere must be updated. Kit headers must not include ShellRoutes or login code. Otherwise the split is cosmetic.

Tests should pin the navigation check. It should be false for a null pointer and for a screen with no navigator. It should be false after pop, after replace and after deletion. It should be true for a screen covered by a pushed one. A login flow test should show that navigating away mid-request skips `openDashboard` and `showInfo`. The overlay guard should show on construction, hide on `release()`, and hide on destruction if never released. The copy action should put the full text on the seam's clipboard and raise the info toast.